The comments on the outcome band data are unclear or out of date. The point list says it holds one point per year after the first year, but the spacing after that year can be wider. The request's years field does not say what it controls. Readers need comments that match the real behaviour.

Two comments need fixing. In OutcomeBand, the comment on points says the list holds every week of the first year, then every year. The code that fills points probably spaces them more widely once a run covers many years, so that a default of 100 years does not produce an oversized list. I still need to check that code to confirm the exact rule. In BandRequest, years defaults to 100 and has no comment, so a reader cannot tell whether it is a horizon, a sample count or something else. It is how far each simulated player plays.

This is a documentation fix only, so I will change just the two comments. The new wording for points will say "every year or more" after the first year, not a fixed stride, so the comment stays true if the spacing rule changes. Types, defaults and behaviour stay the same, so no test is needed. Any code that assumes yearly spacing should still get a check, though.